The main window's menu bar can only be used with the mouse. Alt with a letter does nothing, and no letter in a title or item is underlined to show which key to press. Escape closes an open menu, but the arrow keys and Return have no effect. Keyboard users should be able to work the menus the way desktop menus work. Alt and a title's underlined letter should open that menu with its item highlighted. The item's letter should run it. Left and Right should move between menus, Up and Down should pick the item, Return should run it and Escape should close the menu. While a menu is open it should take every key, so "q" does not quit.

Right now each menu in the layout keeps two raw strings, title and item, with titleArea and itemArea next to them. paintMain draws those strings as they are, padded by kMenuPadX and kMenuPadY. In keyPressed, an Alt key is simply dropped. When a menu is open the only key it handles is Escape, which closes it. A bare "q" quits even while a menu is showing. Nothing marks a mnemonic letter, and the key event says nothing about arrow keys, so this file cannot handle them at all.

The entries are probably going to carry a marker for the mnemonic letter. KrMnemonicText::parse gives me the shown text and the index of the underlined letter, or kNone. I'll make a Label that holds the parsed text, its area and an underline rectangle, and Menu holds a title Label and an item Label. Because the label carries its own geometry, the mouse code uses title.area and item.area and the painter draws from one description. The underline starts at the area's x plus kMenuPadX plus the width of the text before the marked letter. It sits one pixel below the baseline, at ascent plus 1, and is one pixel high and as wide as the letter. When no letter is marked it stays an empty rectangle, so paintLabel can fill it without a check. I still need to make sure fillRectangle on an empty rect draws nothing. Widths have to be measured from shown and not from the raw entry, or the marker character would make the areas too wide.

For the keys, an open menu should take input before anything else, so that check goes ahead of the Alt and "q" checks in keyPressed and passes the event on to a new menuKeyPressed. The About accelerator check above it stays where it is. That routine wraps Left and Right around the bar using modulo count. Up and Down just choose the single item again, because each menu has only one. Escape closes the menu. Return runs the item only if it is chosen. Alt with a letter switches titles, and a plain letter that matches the item runs it. With no menu open, Alt and a letter opens the title it matches with the item chosen. If nothing matches, the key is ignored rather than falling through to the "q" check. isChosenBy should match without regard to case, since the tests press shift+d.

The highlight needs state, so I'll add itemChosen_ and extend openMenu with an itemChosen flag that defaults to false, which keeps mouse opening unhighlighted. Closing always clears it. The early return now compares both fields. Otherwise a mouse-opened menu that then gets Down would never repaint. The highlight is drawn by inverting the area inside the outline, one pixel in on each side, so the border stays. I'd rather do that than add a fill colour. It depends on an XOR graphics context in the display layer, and on arrowOf mapping the normal and keypad arrow keysyms into the key event's arrow field.

On ordering: Return after a mouse-opened menu does nothing, because nothing is chosen yet. When a command runs, I close the menu before calling command, so the About window opens over a clean bar.

The tests should run key sequences through the real window and check three outcomes. Some sequences exit cleanly with the full log, some open About, and some run nothing and leave the loop going, checked by pressing Escape and then the About accelerator. The cases are Alt and a letter followed by the item letter, upper case, Return after opening, Down and Up, and Left and Right wrapping around. Sequences that must run nothing belong in the third group, such as "q" while a menu is open. The existing click helper moves to the new area fields.